The GSDML export test in the EtherNetIP window checks the save dialog's filter and where the file lands, but not what the dialog offers. It should also confirm the dialog proposes the composed file name and opens in the project root, so a regression there gets caught.

Today GsdmlStepWritesComposedNameIntoChosenFolder asserts that exactly one file dialog is raised and that its filter is "PROFINET XML (*.xml)|" followed by the composed name. It then checks the output: the fake dialog answers with other/picked.xml, and the file is written into the chosen folder under the composed name rather than picked.xml, starting with a BOM and an XML header. What the dialog is seeded with, meaning the proposed file name and the starting folder, is not pinned. So the prefill could drift without any test failing, even though the user sees it first.

I am adding two expectations on the recorded request: fileName equals name, and folder equals root(). I still need to confirm that the window fills those request fields this way. If it does not, the window needs fixing rather than the test being loosened. The file-name-only assertion also stays meaningful: the folder comes from the answer, while the name always comes from the composition.